The "Agregar ingrediente" dialog (TFAgregarIng) hand-builds the same heading, help text, search box with Buscar/Reestablecer buttons, touch list, and Aceptar/Cerrar row that other picker dialogs in the shell also build by hand. This duplication lets the dialogs drift apart in layout, hints, object names and button properties, and every fix has to be repeated. The dialog should be built through the shell's shared picker construction. Its look, hints, object names, focus behaviour and signal wiring must stay as they are, so scripted lookups and existing slots keep working.

Right now the TFAgregarIng constructor builds everything itself. It makes a heading with headingLabel, a word-wrapped QLabel named Label1, and the E1 search line edit with a hint and a "Buscar:" placeholder. It adds two text buttons, BGRAButton10 and BGRAButton11, and an LB1 QListWidget with a "touch" property and a hint. It then makes B1 and B4 as big buttons, with B1 also marked accent, turns off autoDefault on all four buttons, and arranges the lot in a QVBoxLayout holding two QHBoxLayouts. About forty lines are layout boilerplate. The same layout clearly appears in sibling picker dialogs, and that repetition is the real problem.

The shell already has a shared picker builder. It takes a description: heading, help, searchHint, searchButtonHint, resetHint, listHint, plus accept and close specs, each carrying a member pointer, an object name and a label. It returns a Picker struct that exposes help, search, searchButton, resetButton and list. I'll use it and keep only what is specific to this dialog: word wrap on the help label, the "Buscar:" placeholder, the ASCII-letters-and-space filterChars on E1, and the event filter on LB1. I pass &B1 and &B4 so the builder assigns those members directly. That keeps the existing on(B1, …) connection to AcceptIngredient valid, because it runs after construction. I could write a local helper instead, or only trim the layout code, but that keeps the duplication the shared builder exists to remove.

What I must check in the builder is parity with what this code sets today. The builder needs to give "touch" to the list, "big" to both action buttons and "accent" to the accept one, and to set autoDefault(false) on all four buttons. Without that last one, Enter in E1 would trigger B1. It also needs to set object names that match the old ones: BGRALabel1 for the heading, Label1 for the help label, E1, LB1, BGRAButton10 and BGRAButton11. The last two are likely derived by the builder, not passed in, so the names need confirming. The layout should keep the search row stretched on E1 and the list stretched vertically, with the action buttons right-aligned. The resize(480, 520) call stays. If the builder sets different object names, I'll either match them or check whether any stylesheet or lookup depends on the old names.

With the layouts moving into the builder, QHBoxLayout and QVBoxLayout are no longer used in this file, so I drop those includes. QLabel, QLineEdit, QListWidget and QPushButton stay, since the members and the Picker fields still use those types. The keyEvent handling through installEventFilter on LB1 is unchanged.

A test should open the dialog and check that the widgets are found by their old object names. It should check that B1 and B4 are the widgets the Picker built, and that none of the four buttons has autoDefault set. It should check the properties: "touch" on LB1, "big" on both action buttons, and "accent" on B1. Finally, clicking B1 should still reach AcceptIngredient, and typing a digit into E1 should still be filtered out.